Every time a page finishes, the cleanup that removes the globals the page created does its full sweep, even though most pages create none. I want that end-of-page step to cost next to nothing when the page left the global object alone. It must still remove every kind of global a page can leave behind for the next page on the same worker: plain assigned names, integer-indexed properties, symbol-keyed properties and accessor properties. A leak of any one of these on its own must not reach the next page.

Today RemovePageGlobals always calls PushPageGlobalKeys and walks the resulting list of extra keys, deleting each one. The set of globals that existed before any page ran is kept in the global stash under kGlobalsKey. I want a cheap check first: if every own property of the global object is already a key in that stash object, the page added nothing, and the function can return at once. A check through the public API would have to enumerate keys and build strings, which is the cost I am trying to avoid. So I will put the check next to InterruptScriptNow, in the unit that includes duktape.c, where I can read the global object's property table directly. A small header will declare it for the page code.

The check has to be conservative. Duktape can store integer keys in the array part, where there are no key strings to look up. So any used array slot counts as unknown, and the full sweep runs. In the entry part I walk up to ENEXT and skip null keys, which are the slots of deleted properties. For every other key I look it up in the known-keys object with duk_hobject_find_entry. Symbols are keyed like strings internally, so they should be found or missed the same way. Accessors live in the entry part under their name, so they are covered too. If the global or the stash object is missing, I return false and fall back to the sweep.

The test must prove that each kind of global, made alone, still gets removed. A page that makes several kinds at once could pass even if one kind slipped past the check. So I will use one page per kind: leak_name, leak_index, leak_symbol and leak_accessor. After each one, leak_get reports the typeof of the name, this[7] and the symbol, and must read "undefined,undefined,undefined". The accessor is defined configurable so that it can be deleted.